The virtual device sources put the `*` and `&` next to the variable name (`VirtualDevice *device`, `const Channel &channel`), while the style we want attaches them to the type (`VirtualDevice* device`). This affects the push hub, the control channel and the HTTPS server, in both headers and implementation files. Every touched line then carries an unrelated whitespace change, and a formatter check cannot pass on these files. They should follow the type-attached convention and the project's line-length limit. Behaviour must not change.

In `PushHub` the constructor takes `VirtualDevice *device, QObject *parent`. `adopt` takes `QSslSocket *socket`. `sendText`, `sendBinary`, `sendPadded`, `send`, `deliver`, `pumpChannel` and `stopStreaming` take `const X &` parameters. The range-for loops over `m_channels` and `m_handshaking` bind `const Channel &channel` and `const QPointer<QSslSocket> &socket`. Locals such as `QWebSocket *webSocket`, `QSslSocket *candidate`, `Outbox &outbox` and `QSslSocket *socket` follow the same name-attached pattern. The header matches it in its declarations and in the members `m_device` and `m_server`. Only its layout differs from the convention we want.

The root issue is that these files are written in the other style. There is probably no enforced formatting setting behind them yet, so nothing stopped the drift. I want every declarator to read type first, then `*` or `&`, then the name, so that a formatter can own layout from here on.

I will get there by running the formatter over the affected files, not by editing them piecemeal. A hand pass would almost certainly miss spots: template arguments like `QList<VirtualDevice *>`, declarations inside conditions like `while (QLocalSocket *client = ...)`, and the many range-for variables. The formatter also applies the column limit at the same time. I accept the few extra wrapped lines that this produces. I am deliberately not touching logic while I am in here. For example, the order of `stopStreaming` and the flush in `dropAll`, and the `std::as_const` loops, stay exactly as they are. That keeps the change reviewable as pure whitespace.

A few edge cases need attention. In `malformedMessage`, the long literals get wrapped. One of them is split in the middle of the `device-status` key into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes stay the same, but I want to confirm the split leaves no stray space or quote. The `"top-level"` case wraps before `+ ",\"extra\":0}"`. That is still the same QByteArray concatenation with `busy`. The `= nullptr` and `= QByteArray()` default arguments in the headers must survive unchanged.

Headers have to move together with their sources. `PushHub` and the `HttpsServer`/`HttpConnection` declarations, plus the `ControlChannel` constructor taking `const QList<VirtualDevice*>&`, all get the same treatment. That way signatures read identically in both places. Mismatched spacing would still compile, but it would defeat the point. Other files in the virtual device tool probably have the same pattern and need a look too. Ideally the whole directory is formatted in one go, so that the next functional change does not drag along reformatting noise.

Since no behaviour changes, the tests to rely on are the existing ones. The push-hub streaming, close and drop paths, and the control channel commands, should pass untouched. The one thing a test should pin down is the exact byte output of `malformedMessage` for each kind, especially `value` and `top-level`. Those are the only places where the layout changes touched string contents on the page. It is also worth checking that running the formatter again on these files produces no further changes, so the convention stays settled.